A file that an older server set aside because its company code was unknown is never put back. That happens even after the company is added to the codes. The older server saved no cause, so on load such a file gets no cause and stays set aside for good. These files should be recognised from their saved reason and returned once the company is known, the same as files set aside by the current server.

Right now SetAsideReasons::load reads each line as tab-separated fields and skips lines with fewer than two fields or an empty name. For the cause it calls causeOf(fields.value(2)). A line written by an older server has only the name and the reason, so it gets whatever causeOf makes of an empty string, probably JobCause::None. refusedCode in the unknown-company code checks for JobCause::UnknownCompany, so putBackKnown never picks these files up. I could relax that check, but then any file whose reason merely looks right would qualify, even one whose saved cause says otherwise.

The narrower fix is in load. When a third field exists, it stays the authority. Only when it is missing do I infer UnknownCompany from the reason text, and otherwise None. For that I am adding UnknownCompanyFiles::isReason, which matches the prefix and suffix. refusedCode can then use it too, so the format is described in one place. A test should write a two-field MessiDaParte.txt entry for a company that is now known and confirm the file comes back as .PRN after startup.